When saving the device configuration to a file fails, the error only says "cannot write" after the path. It does not say why: a missing folder, a denied permission, or a target that is not a regular file. Users need the real reason in the message so they can fix it.

Today SaveDeviceConfiguration calls SaveConfigurationFile. That function opens a QSaveFile, writes, and commits, and it gives back only a bool, so the command can only append the fixed text ": cannot write" to the path. The trend recording path has the same problem. It is moving to a shared outfile helper that can write a whole file and can also report a reason. SaveConfigurationFile is being moved onto outfile::WriteWhole with an optional QString* error that defaults to null, so existing callers keep compiling. Here I declare a QString in the if-initializer, pass its address, and put why.toStdString() where the fixed text was. The kFileFailed status and the localized strFileError prefix stay as they are.

I let the helper produce the message and do not rebuild it here from errno or QFileDevice errors, so the config and trend commands phrase failures the same way. An empty reason would leave ": )", so I should check that WriteWhole always fills error when it fails. A test should save to a folder that does not exist and check that the message names the path followed by a specific reason, not "cannot write".